When a dynamic element repeats and each copy computes the same lone attribute or style value as the copy before it, the start tag is assembled again from scratch every time. It evaluates the value, classifies its quotes, copies the bytes and re-adds the closing bracket and newline. Repeated identical values are common in generated reports, so this work is wasted. Reuse the previous tag when the value repeats, with byte-identical output to the general merge path.

Today start_tag_with_attr takes the cached head, calls computed_value_classes on the text, and either hands off to print_start_tag_with or writes the value behind the head. It writes the value bare or quoted, then adds '>' and an optional CRLF, and returns a view over plan_.head. start_tag_with_style does the same with the STYLE head. That tag depends only on the head and the text. So if I record where the value starts, how long it is and how long the whole tag is, I can compare the new text against the bytes still sitting in the buffer and return the old view without touching anything. I compare against the buffer itself rather than storing a copy of the string. I use an inline same_bytes instead of memcmp, since these values are short.

I have to restructure the quoting branch so the value's offset is known in both the bare and quoted cases. The record must be invalidated (last_value_size = npos) whenever the head is rebuilt, in both make_start_tag_head and the style head. Otherwise a different attribute's head could be matched against a stale length. Values that fall back to the printer path are never recorded, so they never hit. In the style path I only check when a value was actually given. The empty string matters too: its tag is quoted, and it must match only a previous empty value. The test should run a repeat over pairs of equal and differing values, including empty ones, quotes of both kinds, and numbers. It should check that every copy matches the general merge output, for both an ATTR and a STYLE property.